The decoder's message line is printed on the user's standard error, often a terminal. Today it still lets through raw C1 bytes, overlong or otherwise malformed UTF-8 that some terminals accept as controls, and bidirectional controls that make the line display words other than those it holds. Every such character or bad byte should show as '?'. Well-formed text, including U+10FFFF and non-characters, should be kept as it is.

Right now `printable` walks the bytes. It turns anything below 0x20, and 0x7F, into '?', and it collapses a 0xC2 lead followed by 0x80–0x9F into one '?'. That catches only the well-formed two-byte C1 form. A lone 0x9B byte, which a Latin-1 terminal reads as CSI, passes through. So do overlong encodings such as E0 82 9B or C0 80, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Bidi overrides like U+202E pass too, and they can make "gnp.exe" read as something else. Matching more byte patterns one by one would never be complete. Instead I decode with the strict `utf8_valid_character` and decide on code points. When no well-formed character starts at a position, I emit one '?' and skip one byte. A character below 0x20, one in 0x7F–0x9F, or a bidi control (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069) becomes a single '?'. Everything else is copied as its bytes.

The tests should pin these counts down exactly. An overlong three-byte CSI gives three '?', while a valid C2 9B gives one. A surrogate gives three, F4 90 80 80 gives four, and a five-byte F8 lead gives five. A cut-short sequence gives one '?' per byte. The tests should also show that U+10FFFF, U+FFFE and ZWJ survive unchanged, so the filter is not overly broad.